When the CLI prints a result set as a table, numbers in decimal columns are shown as JSON numbers. That drops their trailing zeros, so 12.50 appears as 12.5. Columns such as decimal(18,2) should show every place of their scale, the way SQL Server clients do, so money-like values read correctly and line up.

Right now `CellText` prints NULL for null cells and prints strings as they are. Everything else goes through `cell.dump()`, so a value of 4.60 comes out as 4.6. The JSON for a result set now gives each column a type, and decimal columns a precision and scale, as the interpreter test expects, e.g. `{"name":"twice","type":"decimal","precision":20,"scale":2}`. That means `Table` already has what it needs in `rs["columns"][i]`. I'll pass the column into `CellText`. When the cell is a number and the column has a `scale`, I'll format it with the shared `FormatCell` from result_format, using a `FieldInfo` of type `kDecimal` and that scale. This keeps the CLI table consistent with the other result formatting rather than adding a second ad hoc printf.

Columns without a scale, such as int, bit or strings, go through the old path unchanged. The value travels through a double, so large precisions may lose digits; that limit is probably acceptable for display. A test should check that 4.6 in a scale-2 column prints as 4.60 and that the width calculation uses the padded text.